In the quit-signal watcher, the "when to ask about disk wait" time is kept as an optional timestamp that is reset and reassigned in one step. This reads awkwardly and invites mistakes. The wanted outcome is a plain time value with one clear "not to ask" state, with the asking schedule and results unchanged.

Today `Watch` holds `askAt` as a `std::optional<Clock::time_point>`. The loop that picks the next wake time checks it. The expiry branch calls `diskWait.notice(sinceSignal())`, then resets `askAt`, then sets it again to `now + kQuitSignalsTogetherMs` when the program did not say it waits. The reset followed by an immediate reassignment is clumsy, and the optional adds a second "empty" meaning beside the value. I want one sentinel that means "do not ask". `Clock::time_point::max()` fits, because no real ask time can reach it. I name it `kNever` as a local constexpr and add a note on the variable.

The other optionals, `deadline` and `firstSignal`, stay as they are. They do not get a reset-then-reassign, so there is no reason to churn them. Every use of `askAt` has to compare against `kNever` rather than test the optional. This matters most when computing `next`: max must never be picked as a wake time. A test should pin down the same behaviour as before. No ask happens once the wait is said. A re-ask comes after `kQuitSignalsTogetherMs` when it is not said. The bound and deadline wake-ups are unaffected.